The trailing comments on the send-state members in this class are padded with two spaces before the `//`, unlike the single-space style used elsewhere in the codebase. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the class's private section, `sendBuffer_` and `sendChunk_` each carry a trailing "guarded by sendMutex_" comment. Those comments sit two and three spaces after the declarations, aligned as a pair with each other. The neighbouring `nextSequenceNumber_` line uses one space. The cause is probably hand alignment or an older formatter setting. Other files in this sweep show the current style: a single space before trailing comments, wider one-line bodies, and function braces on their own line. The obvious fix is to run the formatter across the project rather than hand-edit each spot.

Here that comes down to removing one space before the comment on both members, so their comments still line up with each other. The declarations, their order and the comment wording stay as they are, and behaviour does not change. No test is needed beyond the build still compiling and a format check reporting this file clean.